The CLI's top-level help, its error messages and its fallback error are all in English, while the rest of the tool speaks Indonesian. Usage errors are inconsistent: some commands append an English "usage:" line to the message and others don't. There is also no way to ask for the help of a single command. What is wanted is Indonesian text throughout, including the exit-status line. Every usage error should end with that command's usage line, and `setoran-cli PERINTAH --help` should print the command's usage and description and exit 0. Users then get uniform, readable guidance whichever command they mistype.

Right now `run` checks for a top-level `--help` and looks up the command. It then hands the remaining arguments straight to `command.run`. A `UsageError` thrown inside a command goes through unchanged. So whether the user sees a usage line depends on each command: `wp` and `print` paste their own English "usage: ..." text into their messages, and others like `dump` and `terbilang` add nothing. `printHelp`, the "no command" and "unknown command" errors, and the catch-all "unexpected error" are all English.

The cleanest fix is to add the usage line in one place, in the dispatcher, since it already has the `Command` with its `usage` string. I'll catch `UsageError` around `command.run` and rethrow it with "\n" plus the line "Penggunaan: setoran-cli " followed by `command.usage`. The commands then stop building their own Usage strings; `wp` and `print` lose those constants, or they would print the line twice. Per-command help also belongs here. When the only argument is exactly `--help`, I print the usage line and then `command.help`, indented, and return `Ok`. If `--help` comes alongside other arguments it is passed to the command, which will probably reject it as an unknown option and get the usage line appended that way. Errors thrown before a command is chosen (empty args, unknown name) carry no usage line, only the hint to run `--help`.

The tests should pin down the exact error shape: status 2, nothing on stdout, stderr starting with "setoran-cli: ", a one-line message, then the usage line as the final line. That holds for `dump`'s and `terbilang`'s bad-argument cases. They should also fix the exact output of `list --help`, and check that the top-level help starts with the new Indonesian header, lists every command's usage, and ends with the Indonesian exit-status line.